Under window managers such as openbox, moving a window by position never counts as confirmed. The window manager reparents the client into a frame. It answers a move with a real ConfigureNotify on the client, and that event only gives the client's offset inside the frame, so today's code treats the request as answered but never as placed. Moves that did succeed look unconfirmed. The wanted outcome: when the window manager really honours a requested position for a reparented window, moveResize recognises the window as placed, just as it already does when a synthetic ConfigureNotify reports the root position.

Right now moveResize follows the client, takes a snapshot (geometry, translated root position, frame extents, maximised state, optionally size hints), sends the request and waits in awaitWindowManager with a configuredOrGone test on the client window. That test accepts a ConfigureNotify once the size matches. A synthetic event then counts as placed if its x and y sit at the requested client position. A real event only counts when the size changed, and it never sets placed, because its coordinates are relative to the parent frame. Under a reparenting manager that sends only real events, the position is therefore never confirmed, even when the frame went exactly where we asked.

The information we lack is the frame's own position. The frame is the root's child that holds the client. If I select StructureNotify on it, its ConfigureNotify carries root-relative coordinates. So I want three things: a way to find that top-level window, its current position in the same round trip as the snapshot, and a check during the wait that tells whether the frame landed where it should. I extend snapshot with an optional top-level window. Its GetGeometry is queued alongside the other requests, so it adds no extra round trip, and the result goes into a new optional topLevel point in Snapshot. The target for the frame is the requested outer position plus the current offset between the frame's corner and our computed outer rectangle. That assumes the window manager keeps the client at the same offset inside its frame, which is what honouring the position means.

Finding the frame takes QueryTree calls walking up from the client until the parent is the root or none, capped at 16 levels. I don't want that on every move, so I cache the answer per client in a map. The cache has to be dropped when it can go stale. On DestroyNotify I erase any entry whose client or frame is the destroyed window. On ReparentNotify I erase the entry for the reparented window, which covers a manager restart or a window being unmanaged. forget also clears it. I only select StructureNotify on the frame when the frame differs from the client. That goes through checkLater with the vanish tolerance, because the frame can disappear under us.

If QueryTree fails, the function returns none. If the window is its own top-level (not reparented), I pass none to snapshot as well. In both cases frameTarget stays empty and behaviour matches today. When the window is maximised, the second snapshot after leaveMaximizedState must pass the same frame window, or the offset would be missing.

For the wait, I keep the client test as a named EventTest and wrap it. A ConfigureNotify on the top-level updates frameThere to whether the frame's x and y equal the target, and is not itself an answer. Everything else goes to the client test, which now sets placed when the answer is synthetic or frameThere is true. This depends on ordering: openbox moves the frame before configuring the client, so frameThere is already set when the client's event arrives. If a manager reported in the other order, placed would simply stay false, as it does now. Each frame event overwrites frameThere, so an intermediate position is not kept as the final one.

A test should use a reparenting manager that sends only real ConfigureNotify. It should check that a move with a new position reports placed when the frame reaches the target, and that it does not when the frame stops elsewhere. It should also check that the cache is cleared after the frame is destroyed or the client is reparented, so the next lookup finds the new frame.